When a report page has EndlessHeight set, the layout engine should treat the page as having no bottom. All rows belong on one page, the page footer comes right after the last data row, and the prepared preview page's height matches the content. This lets long listings come out as a single continuous page.

The new test pins this down. It uses 300 rows in a 20-unit MasterData band and a 30-unit PageFooter placed at 500. With EndlessHeight on, preparing should give exactly one page. The footer should sit at 300×20, directly below the last row, and not at its design position or at a fixed page bottom. The height from PreviewPages()->PageSize(0) should be within 1.0 of the rounded 300×20 + 30 + 20×fr01cm. The 20×fr01cm is probably the page margins, so I need to check how the engine adds margins when it computes the final size. Part of this likely lives in the engine code, not in the test. Breaking on free space has to be switched off for endless pages. The footer has to be placed at the current cursor instead of being pinned to the bottom. The final page height has to be fixed up once the content is known.

The cases to watch: the footer's design top of 500 must not matter. The page count must stay at 1 even though 300 rows would overflow a normal page. The size must be rounded so it agrees with what the preview stores.